The DetectType test has become hard to read. Its table of cases follows a long preamble of named copies, such as bmpWithBadFooter, footerBadDepth, pcxUncoded and pcxVersion3, and each copy differs from a base file in a single byte. A reader has to scroll back up to learn what each near-miss row changes. I want each near-miss to be stated in its own row, next to its expected result, with a short note on why it is rejected. The cases and expectations must stay exactly the same. Only the presentation improves, so that the test is easier to review and to extend.

Today the test builds a base file and then makes mutable copies of it just to poke one byte. bmpWithBadFooter takes bmpWithFooter and sets byte 16 to 15. footerBadDepth takes footerOnly and sets byte 16 to 7. pcxUncoded sets byte 2 to 0, and pcxVersion3 sets byte 1 to 3. bmp18 is built by starting from 'B','M' and resizing to 18 with zeros. Each of these names except bmp18 exists only to be used once in the cases array. The comment explaining bmpWithBadFooter sits on its declaration, far from the row that states the expected BMP result.

My plan is a small local lambda, `with`, that takes a Bytes by value, sets one index to a value and returns the copy. Each row can then say something like with(pcx, 2, 0) and carry its explanation as a trailing comment: not run-length coded, version 3, and no valid Targa depth so the bitmap test decides. I could write a shared helper at file scope instead. But the lambda is only needed in this test, and keeping it local means nothing else in the file has to change. bmp18 becomes nested with calls on an 18-byte zero buffer. It can now be const, because it is never mutated afterwards. It is still used twice, once directly and once truncated by one byte for the None case, so it stays named.

Because the lambda takes its argument by value, calling with on bmpWithFooter, footerOnly or pcx leaves those bases intact. That matters because the same bases appear as positive cases in the same table. bmpWithFooter and footerOnly are still built imperatively. bmpWithFooter needs an insert plus a byte write, and footerOnly needs a memcpy of the signature plus the depth byte, so those stay as they are. Row order in the array must be kept. Failures are reported by index ("case " << i), and anyone reading old output would be confused if the indices shifted.

The loop and its assertions do not change. The test should pin down exactly the same expectations as before. A Targa footer with a valid depth wins over a bitmap header, and an invalid depth falls back to BMP. A footer-only 18-byte file is TGA with depth 8 and None with depth 7. An 18-byte BM header is BMP, and 17 bytes is None. A PCX file is rejected when it is uncoded or is version 3. Nearby tests are getting similar tidying, with picture data made const and inline, and compare helpers folded into the loop.